The H.264 probe in the simulation helpers only reports the size of each decoded picture. Tests that need to check pixel colours carry their own copy of the decoder and RGB conversion. The probe should also give back the last decoded picture in RGB, so those tests can share one decoder that works the way the application does.

Right now the `H264Probe` constructor opens FFmpeg's h264 decoder, and `feed` sends each payload and returns the size of the last frame it received. The frame data is then thrown away. A video test keeps its own `H264Decoder` class and `Picture` struct so it can check colours. That class sets `AV_CODEC_FLAG_LOW_DELAY` and converts frames through swscale into an RGB24 buffer with a padded stride and a spare row. The result is two decoders that can drift apart. I'll move the conversion into the probe. It will keep an `SwsContext` and store the last picture as a `QImage` in `Format_RGB888`. It will also set low-delay, so a frame comes out for the packet that completes it.

I'll use `sws_getCachedContext` so the context follows size or format changes. I'll use `SWS_POINT` because the conversion keeps the size and there is nothing to interpolate. swscale's vector code can write past the end of a row, so I'll scale into an image one row taller and then copy the exact size. The destructor must free the context. The test then decodes through the probe and reads pixels with `QImage::pixel`. A test should check that a known colour decodes within tolerance at known points, and that a config packet on its own leaves no picture.